The outside-oracle test that runs the matchbox tests inside an unprivileged network namespace builds its commands as shell strings. It splices its own executable path and the test name between single quotes, passes the environment marker as a shell prefix, and sends output through a log file in a scratch directory. A path with a quote or other shell character in it breaks the command, and the probe for aiortc uses a hard-coded interpreter path. The namespace run, its output and its exit status should be handled without any of our values being parsed by a shell.

Today `run_inside` makes three `std::system` calls. The first checks for aiortc and websockets using `/usr/bin/python3`. The second checks that `unshare -rn` works. The third is a long string: `INSIDE=1 unshare -rn sh -c '…exec "$0" --gtest_filter=…'` followed by the quoted path of `/proc/self/exe`, with stdout and stderr sent to a `log` file in a `TempDir`. The test then reads that file back with `ifstream` and compares the `system` return value with 0. That value is a wait status, not an exit code, which works only because 0 means 0. The path of our own executable and the test name are pasted into the shell's text, so a single quote in either one breaks the command.

The other test files now start processes through the shared testkit program runner: an argv vector, environment additions given through the options, and stderr either dropped or merged. I want this file to match them. The probes become argv runs with stderr dropped, and the Python probe uses the same interpreter the rest of this file runs instead of a fixed path. The namespace setup itself still needs a shell, because `ip link set lo up && ip addr add … && exec` is a sequence. I keep that script constant and pass the executable and the gtest filter as positional arguments, `"sh"` as `$0` and then `exec "$1" "$2"`. That way nothing of ours reaches the script's text. `INSIDE=1` moves into the environment options instead of being a shell prefix.

Merging stderr into the captured output replaces the log file. So the `TempDir` and the file reading go away, and I should check whether the `temp_dir.hpp` and `<fstream>` includes are still used elsewhere in the file before I drop them. The assertions compare the exit status with 0 and still look for `[  PASSED  ] 1 test.` in the combined output, which is printed on failure. The `GTEST_SKIP` on `INSIDE` stays, so the inner run does not recurse.

To verify, the outer tests must still skip with their existing messages on a machine without aiortc or unprivileged namespaces. Where both are present, each inner test must run and pass. A failing inner run has to show its merged output in the failure message.